On some window managers, openbox among them, a window that offers no minimise button can still be minimised. If that happens to a modal dialog, the program sits blocked behind a dialog the user cannot see. Such windows should come back on their own, while windows that do have a minimise button stay minimised as usual.

DesktopConventions already filters events for every window in the program. Today it keeps two habits: Enter on a focused push button presses it, and a closing modal window reactivates its opener. Nothing looks at window state, so when the window manager ignores a missing Qt::WindowMinimizeButtonHint, the window simply stays minimised. I'll also watch QEvent::WindowStateChange. When the watched object is a widget that is a window, is minimised, and lacks the minimise button hint, I restore it with showNormal. I'll do that through a zero-delay QTimer::singleShot bound to the window, so the restore doesn't run inside the state-change handling itself. Binding the timer to the window also drops the restore if the window is destroyed first. Before calling showNormal I check isMinimized again, in case something else already restored it.

Keying on the button hint, not on modality, keeps the rule general and leaves normal windows alone. I'll update the class comment to list this third habit. A test should minimise a default QDialog and check that it returns unminimised and still visible. It should also check that the plain opener widget, which probably has the button hint by default, stays minimised after a short wait.